M3U lists made on systems where file names ignore case often name files in a different case than the files on disk. Today the reader lower-cases each entry's extension, so "SONG.MP3" becomes "SONG.mp3", and the entry then fails to open on a case-sensitive filesystem. Entries should keep their names as written. When the exact name is missing, playback should still find the file, as long as exactly one file in its folder matches the name apart from case.

At the moment the M3U reader rewrites each name's extension to lower case and compares it against ".wav" and ".mp3". That breaks two kinds of entry. A file really named "Song.MP3" can no longer be found. A name like "song.mp3" that really means "Song.mp3" was never found in the first place. My plan has two parts. First, I leave the name as the list writes it and compare only the extension with strcasecmp. Second, next to DirectoryTable::BuildPath, I add a helper that takes a built path. If nothing exists at that path, it scans the folder with opendir/readdir for names equal to it ignoring case. If there is exactly one such name, it writes that name over the last component in place. Names that differ only in case have the same length, so the match fits; I still check the length to be sure. If there are two or more candidates, the helper returns false and leaves the path unchanged, because there is no way to know which file is meant. An empty folder part means the root folder "/".

The relative-folder length check in the reader should limit only the folder. The name's room is then checked when the entry plays, so that check probably needs a look at the caller. The existing tests that expect "SONG.mp3" change to "SONG.MP3". A new test should cover four cases: a single other-case match, an ambiguous pair, an exact name that already exists, and a name with no match at all.